Texture handles are bare slot indices today, so a handle kept after tex_free quietly names whatever the next tex_load puts in that slot. In the worst case, a rect queued with a texture that is freed before the present, followed by a new load that reuses the slot, gets drawn with the new, unrelated image. Each load should produce a handle that stays unique, so that a freed handle is refused everywhere, including by rects already queued for the frame, even after its slot is reused. Fonts have the same problem and need the same fix.

Right now TexHandle is a uint32_t that indexes a DArray of HandleRecord. Each record keeps the texture index and a generation, and the generation is set to handle_no_generation when the slot is freed. tex_is_valid checks only that the slot is in use. Once a new load takes slot 1, the value 1 is valid again for every holder of the old handle. The existing tests get around this by reading _tex_generation before and after, but nothing outside the test does that comparison. The video queue stores r.tex as that same index, so a stale rect can't be told apart from a live one.

The fix I want is to put the generation inside the handle. TexHandle becomes the shared Handle, a slot plus a generation, and the texture table's handles live in a generational pool. Every lookup goes through texture_of, which returns null for a stale handle, so tex_size, tex_free, tex_is_valid and the rest refuse it without extra checks. The code also suggests a cheaper path: keep the index and have callers compare _tex_generation themselves. That leaves the burden on every caller, and the draw queue would need to carry a second field anyway. With the generation in the handle, _tex_generation can go. Fonts move to the same scheme, with test helpers such as _font_in_slot replacing _font_generation.

The knock-on effects are mostly in tests and the queue. The sort_layer test helper builds handles as {textures[i], 1} and reads back .slot, which assumes the layer sort still groups by slot. Present probably needs to skip rects whose texture no longer resolves; I still need to check the present path to confirm it goes through texture_of. Comparing handles for equality has to compare both fields.

The tests should pin down these cases. An out-of-range slot with a real generation is invalid. A live slot with handle_no_generation is invalid. A reload reuses the first free slot but gives a handle different from the freed one, and the freed handle stays invalid. Finally, queue a rect on tex_[1], free it, load c.png into the same slot, then present: texture_switches must be 0 and batches 16, showing the stale rect was left out instead of being drawn with the new image.